When a user double-clicks the range bar and the pointer shifts by a pixel or two between the clicks, the slight movement is taken as a drag. The range gets recomputed from the bar's pixel position and extra change notifications go out, so the toggled range ends up slightly off. A shaky click or double-click should count as a click: exactly one notification, and the range restored to its exact values.

Right now pnRangeMouseMove starts moving the bar on any movement while FDragging is set. pnRangeMouseUp then calls RangeFromBar whenever the release position differs from DownX. So a press, a one-pixel move and a release count as a drag. The bar moves, the range is read back from pixels and a notice goes out. The double-click that follows toggles from that rounded range, which gives a second notice and values that no longer match what SetRange stored. I'll add an FMoved flag that is cleared on mouse down. Moves are ignored until the pointer has gone at least QApplication::startDragDistance() from DownX, and mouse up reads the bar back only when FMoved is set. Putting a threshold only in mouse up isn't enough, because the bar would already have jumped visibly during the move. Once the threshold is crossed, the drag carries on normally even if the pointer comes back near DownX.

The test sets a full range of 23..22000, with a prior 5000..10000 range. For trembles of 1, 2 and 3 pixels it does press, move, release, then double-click. It expects exactly one change, equal to either the full or the narrower pair, whichever the double-click lands on. This relies on the platform drag distance being more than 3 pixels, which I should confirm for the test environment.